When the Firebird client library is attached or a database is created, it installs its own SIGINT/SIGTERM handler. That handler would detach every connection while work is still in progress. The program's own stop-signal handling should stay in charge after each attach and create, and signals should not interrupt library calls with EINTR. The header comment for LoadFbClient should describe this.

The comment on LoadFbClient now says that the library's handler passes the signal on to the program's handler and that its shutdown is refused for signals. Nothing puts the program's own handler back, though, so after the first attach the library's handler is the active one. In the database layer I am wrapping isc_attach_database in Open, and the create path in CreateDatabase, in a StopSignalsHeld scope from platform/Signals.h. That scope blocks the stop signals on the calling thread and, when it ends, reinstalls the program's handler if InstallStopSignals ran. I could instead call InstallStopSignals again after each call, but that leaves a window in which the library's handler could still fire. Holding the signals does not close it, since the receiver thread still has them unblocked.

The comment should name the new mechanism. It should also keep the fallback: if the library's handler runs anyway, its shutdown is still refused. The EIBClientError 1 and 123 texts and the retry after a failed load stay exactly as they are. Tests should check that a signal sent during an attach reaches the program's handler once the attach returns.